The remainder sheet of a user-cut design keeps the film that was current when it was made. If the user then picks another film or colour on the order page, the remainder still carries the old texture, roll width and coefficients. Only the piece selected in the sheet tree changes. The remainder should always be laid in the design's film as chosen, taking its texture, colour, roll and coefficients at once. Drawn sheets should keep their own film, and a harpoon choice should not touch the remainder. This matters because the pieces and the area to pay depend on it.

Today AddRemainderSheet builds the remainder's template record from source.Material and source.Color: the multifactura, the width and KoefX/KoefY. That only happens when the remainder is created. CalcRaskroyUserSheets recomputes sheets only when asked to or when they are stale for the ceiling. A film chosen later on the order page therefore never reaches the remainder. The order-page handlers apply the new coefficients only to the selected piece. So the remainder goes on showing the old film, for example a zero KoefX from the film it was made in, while the design's film is now "Глянцевый" at 0.08.

I plan to pull the model-building code into a helper, TakeDesignFilm, and call it from AddRemainderSheet. I will also call it from a new step, GiveRemainderTheFilm, which runs on every CalcRaskroyUserSheets before the strips are laid. That step resets the last sheet's template from the design film, then copies it into every record and every spare through TakeTexture. Doing this on each calculation, and not in the combo handlers, covers every way the film can change, including a design just read. The cost is cheap. It also means the remainder always follows the document's film. It does not follow the selected piece, and that is why the harpoon choice leaves its coefficients alone.

Edge cases: a design with no remainder sheet returns at once. A missing material or colour falls back to a default one, as before. The drawn sheets are untouched. Save and reopen must still give the same file and the same PayArea, so recognising the remainder on read has to agree with the film rewrite. In this test, I draw a second sheet so that a remainder exists. I check that its KoefX starts at zero, that after choosing the film it takes "Глянцевый" at 0.08, and that after RBGarpun3 it keeps 0.08 on both axes while the selected piece is zeroed.